The platform file tests each manage their own temporary storage. The PlatformFiles fixture makes a directory with mkdtemp under the system temp path and removes it in TearDown. It also carries its own ifstream and ofstream helpers to read and write whole files. Other test files repeat the same pattern in slightly different forms: temp-file structs, per-test file names, and read/write helpers. We want all of these tests to use one shared scratch-directory and file-bytes facility, so there is a single way to get a throwaway directory that cleans up after itself. Test behaviour must stay the same.

Today the PlatformFiles fixture creates its directory in SetUp. It builds a "zeb_platform_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in an fs::path FDir. TearDown calls fs::remove_all on it. PathOf joins a name onto FDir. ReadAll and WriteAll open binary ifstream and ofstream objects by hand. Two tests also pass FDir.string() as a path that names a directory, to check that TFileStream raises EFOpenError and that TTextFile::Reset raises EInOutError.

The other test files have the same need and each solves it its own way. The dstruct tests have a TempFile named from the random seed and the object address. The zebbase tests name a file from the pid and the test name. The array tests pull TempFile from a testing_util header. I would rather have one scratch support header that offers an RAII directory with a Path and a PathOf, and plain ReadFileBytes and WriteFileBytes helpers. Then this fixture holds a const TScratchDir member instead of SetUp and TearDown. Since the directory lives and dies with the fixture object, there is no need for SetUp or TearDown at all. It also no longer needs cstdlib, filesystem, fstream, iterator or the fs alias.

I have to check that the shared directory type really does what the old code did. It must create a fresh unique directory per test and remove it recursively, contents included. Its Path has to be a std::string, because the call sites pass it straight to TFileStream and TTextFile where they used to call .string(). PathOf must join the name with a separator so that paths like "no/such/dir.bin" still point into a subdirectory that does not exist. A mkdtemp failure used to stop the test through ASSERT_NE. The shared type probably throws or aborts in that case instead, and that is fine for a fixture.

No new assertions are needed. The existing tests have to pass unchanged, in particular the "a directory" cases and the bad-directory paths. Those show that the scratch path is a real directory and that PathOf keeps nested components as they are.